The page server's limit tests and the wrk-versus-nginx benchmark each carry their own copy of the same load code. Both open many loopback connections that send one request and never read the answer. Both read the process's resident memory from /proc. Both fill a 1 MiB file with varied bytes. The limits test also raises its descriptor limit by hand. These copies have already drifted: one marks its sockets close-on-exec and one does not. I want one shared version of each, used by both, so a fix lands in one place and the two measure the same thing.

Today the limits test's `Peer` forks a child, and the child's static `run` does four jobs. It raises `RLIMIT_NOFILE` to its hard maximum and ignores the result. It opens up to `count` nonblocking loopback sockets, setting `SO_RCVBUF` only when `receive_buffer` is positive. It connects them. It then polls for at most 50 rounds of 100 ms, sending `request` on each socket that reports `POLLOUT`, `POLLERR` or `POLLHUP`, unless the request is empty. The sockets are bare ints that simply stay open until the child goes away. The same file defines `resident_kib`, which reads VmRSS, and builds `big.bin` with an inline multiplicative-hash loop.

The benchmark's `never_reading` repeats this connect-and-send loop almost word for word. It holds the sockets as `UniqueFd`, adds `SOCK_CLOEXEC`, and fixes the receive buffer at 4096. It also has its own identical `resident_kib` and the same big-file loop. Keeping two copies is how they came to differ. The memory comparisons in both places only mean the same thing if the load is generated the same way.

I will move the connection opener, the VmRSS reader and the varied-bytes generator into a test support header shared by both binaries. The opener returns a `std::vector<UniqueFd>` so the caller decides how long the connections live. For the descriptor limit I will call the server's own raise routine in `server/spawn.hpp` rather than keep a test-local getrlimit/setrlimit pair, so the test exercises the same path the server uses. Its result is discarded, as the old code discarded its calls. I considered leaving the raise inside the shared opener. The benchmark, though, opens connections in its own process, where it may not want the limit changed, so the raise stays in the child's `run`.

Because `run` now returns owned descriptors, the child must keep them until the parent releases it. I will bind the returned vector to a local in the child branch before it writes the ready byte and blocks on the hold pipe. The connections then stay open exactly as long as before. Whether the child's exit runs destructors does not matter; the sockets close either way when the child ends.

I need to preserve some edge cases in the shared opener. The receive buffer is set only when it is positive, because the limits tests pass different values while the benchmark passes 4096. An empty request means connect only. The bounded poll loop stays, so sockets that never connect still give up after about five seconds. Socket creation failing mid-way stops early and returns what was opened. The child previously opened sockets without close-on-exec; the shared version probably sets it, which is harmless in the forked child since it never execs. The benchmark then drops its own `resident_kib`, its poll include and its inline big-file loop. Its `never_reading` shrinks to formatting the request and delegating.

The existing tests are the check. The idle-connection test must still see answers and spare descriptors past the bound. The never-reading test must still reach `ConnectionSlots::kMostConnections` open connections, grow resident memory by less than 64 MiB, and see at least two holders of `big.bin`. Its body must still equal what `get` returns, so the generator has to be deterministic. The benchmark should still build and run against the same file contents.